Several scene commands hand their effects the wrong values or put them in the wrong place. The rotate, ripple and scroll transitions, the sprite change and the blur commands take some arguments that are texts (ease names, decimal zooms and angles, a picture name), but these are read and passed on as plain numbers. Sprite path effects can only run on the page's layer, and their end state (position, opacity, zoom, rotation, front or back order) never reaches the sprite's record. A blur's read-back only takes a view. Effects should get their real arguments, and skipped or finished effects should leave the same state as played ones.

Today `RunSlotEffect` and `StartReplaceEffect` always create their effect on the page's layer: `CreateEffectByKeyword` gets `LayerOf(page)` and nothing else. That is fine for background effects. But a sprite path or a sprite change effect has to act on the sprite itself, so I am adding an optional `void* target` to both. Null keeps the current behaviour, which means every existing caller stays correct without edits. I prefer this to a second set of sprite-only helpers, because the stop-record-create sequence in `RunSlotEffect` is exactly what sprites need as well.

The end state is the harder part. When effects are not shown, or the player skips, a sprite path must still leave the record where the effect would have left it. That means the corner x and y, opacity, zoom, rotation, origin, whether it is turned, and whether it moves to the front or back of its group. I am collecting this in one struct, `SpritePathEnd`, that can be filled from either source. One source is the running effect's query. The other is `ReadPathEnd`, which parses the path text for a given `Sprite` without running anything. `TakeSpritePathEnd` then writes it into the record. Two edge cases need care. An opacity of -1 has to mean no point was reached, so the record's opacity stays untouched. And order 0 means the sprite is not reordered, while 1 puts it at the front and 2 at the back. The path's "F" and "B" need the group's priority band, so `TgsSpriteGroup` gets `kStep` (100 between neighbouring slots) and `Top()`, which is `base + 100*(count-1)`. `PublishPathBand` hands that band to the paths. The unsigned arithmetic in `Top()` assumes `count` is at least 1, so I should check that no group has a count of zero.

For the blur, `BlurNow` takes x, y and two raw texts for zoom and angle, and `RunBlur` only has a bool `readBack`. I am replacing both with a `BlurEnd` carrying numeric x, y, zoom and angle. `RunBlur` will take a pointer, where null means no read-back. `RecordBlurEnd` stores the state either as turned (offset, angle, zoom) or as the view it shows, so the immediate path and the read-back path record the same thing. `BackgroundPathNow` never needed the time, the flags or `inSlot`, since the caller already fills the slot words, so it just takes the page and the name.

The text arguments must also change on the dispatch side. `BlurBackground` and `BlurBackgroundPath` now get a span of texts, with those value slots set to zero. `RotateBackgroundEffect` gets an ease text instead of an int, and `ChangeSprite`, `TransScroll` and `TransRipple` get their text slots as texts too. On the effect side, ease words are passed as C strings, or 0 when absent, and doubles go in as two words, low half first. I still need to check each remaining effect's argument layout against the callers.

Tests should cover these points. A skipped sprite path leaves the same record as the effect's query at its end, including an unreached opacity staying put and F/B landing at `Top()` or `base`. A blur read-back records the same turned state as `BlurNow`. The rotate effect receives its ease as a text pointer, and an absent ease arrives as 0.